Old-style (WMF) metafiles refer to pens, brushes and other objects by their index in an object table whose size the header declares, so a player has to hand out table entries exactly as Windows does. Nothing covers this today. I want a test that pins the rule: each created object takes the lowest free entry, entries freed by a delete are reused first, and a create against a full table makes nothing. Deleting an already free entry or one past the table must do no harm. A slip here draws later shapes with the wrong pen.

The playback tests exercise PlayMetafileFile mostly through fixtures and fuzzed copies of them. None of those isolates how the object table of an old-style file is filled. Every SelectObject and DeleteObject names an index, and the index an object lands in is implicit: it is wherever the create put it. If the player appended, reused the most recently freed entry, or wrapped around when full, a real file would quietly select the wrong pen. I still need to confirm that the player follows the lowest-free-entry rule. If it does not, the player is what gets fixed.

Fixture bytes are hard to read for this, so I want a small builder that writes records by hand. It writes a nine-word header with type 1, header size 9, version 0x0300, the total size in words, the object count, and a maximum record of 8. Each record is its size in words, its function, and its 16-bit parameters, and the file ends with the three-word end record. The builder has helpers for a solid one-unit pen, CreatePenIndirect (0x02FA), with the colour split into low and high words. Delete is DeleteObject (0x01F0). LineWith selects the entry (0x012D) and draws a line with MoveTo (0x0214) and LineTo (0x0213), whose parameters run y before x. A SetWindowExt (0x020C) of 100 by 100, played into the bounds 0, 0, 100, 100, should keep coordinates as written.

The scenario uses a table of four entries. Three pens fill entries 0, 1 and 2. Deleting 1 and then 0 means the next three pens must go to 0, then 1, then 3, so 0 comes before 1 even though 1 was freed first. A fourth pen then meets a full table and must create nothing. Deleting 2 lets the next pen take 2. After that I delete 1 twice and delete index 9, which is past the table. The repeat and the out-of-range index must be harmless. The next pen takes 1, and one more meets a full table again.

I judge the result through what is drawn rather than through the player's internals. I select each entry 0 to 3 in turn and draw a horizontal line at y = 10, 20, 30 and 40. RecordingSurface should then hold exactly four Polyline calls. Their first points are (10, 10·(i+1)), and their pen colours are 0x111111, 0x666666, 0x555555 and 0x333333. Those colours can only come out if the full-table creates left nothing behind: 0x444444 did not take entry 2 and 0x777777 did not displace anything. The double delete and the delete of index 9 must also not have freed or corrupted another entry.

There are a few traps in the test itself. The word count in the header has to include the nine header words, the body and the three-word end record. The colour passes with red in the low byte, and the comparison is against an int32 colour. I use SCOPED_TRACE per line so a failure names the entry that went wrong. I use ASSERT_EQ on the line count first so indexing cannot run past the vector.

On alternatives, I could test several small files, one per rule. One sequence is better because the rules interact: reuse order only shows up after deletes, and the full-table rule only matters when a later delete frees a slot. Splitting them would miss an allocator that gets each rule right alone but mixes them up in combination.